The processor thread deliberately oversleeps every timer expiry by a fixed tolerance so that interrupts arriving just after the due time share its wake. As a result, the 1 ms status tick and other whole-millisecond timers always run late. Expiries should run at their due time. An interrupt that comes shortly before a planned wake, such as the board's cyclic interrupt just ahead of the tick, should still be served in that same single wake.

Right now `Sleep` publishes `planned_` as the first expiry's due time plus `kTimerTolerance`, and the thread sleeps until then. The interrupt path skips the futex wake when `canWait` is set and the planned wake is at most `kTimerTolerance` away. So coalescing works by delaying the expiry: an interrupt up to the tolerance after the due time joins the wake, and every expiry pays the whole tolerance. I want to flip the order. The processor sleeps exactly to the due time, and the interrupt is the one that waits. If a line is asserted within a new `kLineWait` of the planned wake, it does not wake the thread and gets served in the pass that runs the expiry.

This only pays off if the interrupt actually comes first. So the board's cycles move slightly ahead of the host's whole milliseconds, and the timer comments change to say the ticks fall just after the cycles. A planned value of 0 still means there is nothing to wait for, so the wake happens. A planned time already in the past also skips the wake, because the thread should be waking anyway. I need to check whether `kTimerTolerance` still has users once this is done, and fix the Run comment about the tolerance. The test should assert the line shortly before the due time. It should count only rounds where the assertion landed before the due time, then check for exactly one voluntary switch and that the expiry never ran early.